The alias tests and the postcode lookup tests each carry their own identical fixture. Each one writes the standard lookup dataset and its Welsh companion into a temporary folder, then resets the engine before every test. That duplication should go. Any suite needing the standard data should get that setup from one shared place, so the two copies cannot drift apart.

Today AliasData and PostcodeLookup each define a fixture class with the same steps. SetUpTestSuite allocates a TempDir and writes standardLookupDataset(false) with an empty prefix and standardLookupDataset(true) with prefix "w". TearDownTestSuite calls resetEngine("") and deletes the directory. SetUp points the engine at the folder with resetEngine(dir_->path()). Each class also defines its own static dir_. I want one base fixture in the lookup dataset test header that both suites inherit as empty subclasses. Any other suites that copy this block probably should switch as well, which still needs a look.

The members are only declared in the header and defined in the dataset source file. Because of that, the header needs gtest and temp_dir.h, and the source needs engine_state.h for resetEngine. gtest runs SetUpTestSuite and TearDownTestSuite once for each derived suite, and they share the one static dir_. Since suites run one after another, each run assigns dir_ fresh and teardown sets it back to null, so the shared pointer causes no clash. The existing tests in both suites should keep passing unchanged, and that is the check.